The window-text tests still build their data by writing straight into the old fixed-size store. They set decoded values, ready-made RTC strings and record counts by hand. The window code now reads from a sized record store that is filled one record at a time from raw counters and RTC bytes, so these tests no longer describe how real data reaches the captions. I want them rewritten against that store, filled the way a load fills it. The value, RTC, time-span, bounds and chart expectations should then follow from real channel scaling, RTC formatting and the store's actual size.

Right now the fixture holds a heap-allocated TlmStore and fills each record by hand. It writes timeText and clockText as tagged strings, fills every value with the record number (or 1000 plus it), and then sets powerCount and telemetryCount directly. Several tests also poke single values or clear a time text in place. That only works because the old store exposes writable decoded fields. The bounds test even encodes that store's fixed range, accepting 10000 and rejecting 10001. None of this matches a RecordStore, where records are appended from raw counters, time text and RTC bytes, and the decoded text comes from channel scaling.

So I'll fill the fixture through the shared testing::AppendRecord helper. The store is RecordStore{300}, with 240 power and 100 telemetry records, so the counts come from the appends rather than from assignment. Every channel is now scaled, so I can't fill all 153 of them meaningfully. I'll tag a few raw channels instead. In power records that means channel 0 (integer) holding r, and channel 24 (5VBUS_V, 0.005317 x, two decimals) held at 1000 so it reads "5,32" with a comma separator. In telemetry records, channels 77, 83 and 152 hold 1000 plus r, and 83 shows the raw value with two decimals, so "1005,00". I'm dropping the old checks on 19 and 76. They relied on every value being the record number, and that no longer holds once decoding happens.

The RTC captions change most. The store now keeps RTC bytes, not text, so I'll give every record the bytes 16, 3, 17, 9, then r/60 and r%60. The expected captions become formatted strings, for example "RTC: 16/03/17 09:01:05" for record 65 and "RTC: 16/03/17 09:01:20" for 80. A record that was never written should give an empty caption. I'll check that on telemetry record 250 after ResetCounts, which also covers the empty-set case: no time span and a zero scroll maximum, while record 3 keeps its RTC text.

Records above the count matter too. The old test lowered a count by assignment. Now ResetCounts stands in for an earlier load's leftovers, and record 150 should still show what it holds. Power channel 0 reads "150". Telemetry 152 reads "0" and 83 reads "0.00", because telemetry 150 was never written. The bounds test changes to reject 301 and accept 300, since the limit is the store's own size and not a constant.

Two tests don't fit the shared fixture. For half-to-even rounding I want exact raw inputs. SYS_SOHRATE at 0.05 x turns raw 50 into 2.5 and raw 70 into 3.5, which should read "2" and "4". I also want a 32-bit counter at 4294967295 printed in full. That gets its own two-record store as a plain TEST. The chart series test also works better on a small store. I'll use eight telemetry records carrying 1000 plus r in channel 100, with record 7's time left empty so its label falls back to "7". Record 8 gets "09:05:18", and a single power record checks that channel 19 yields one row and nothing after ResetCounts.

The unique_ptr include goes away, and the fill helper header comes in. The other suites that move off TlmStore (CSV, record list, main window) are changing alongside. I still need to confirm that the helper's argument order (set, raw pairs, time, optional RTC pointer) matches how I call it here.